Values that our INI writer stores do not always read back as written. Leading or trailing blanks get trimmed, and a value that is already wrapped in quotes loses them. Text that cannot fit on one line is written and corrupts the file. We want every value we write to read back unchanged, both through our own reader and through the Windows profile functions. Names or values that no line can hold should be refused, leaving the file as it was. Other programs and older readers rely on this file format.

Today the reader trims the name and value around the '=' sign, and `Unquote` strips one matching pair of quotes. The writer stores the value as given. So " x", "x\t" or "'x'" come back different, and a section with ']', a name starting with ';' or '[', or any CR, LF or NUL in a name or value breaks the line structure. I'll have the writer wrap a value in double quotes when its first or last character is something a reader might trim, or when it already looks quoted. I'll refuse the unstorable cases with an `rtl::Exception`. Escaping would be another option, but GetPrivateProfileString doesn't understand escapes and it does strip one pair of quotes, so quoting is the only form both readers agree on.

In this Windows-side test I need an independent check. I'll write a shared table of awkward values to a file in a temp folder, then read each one with GetPrivateProfileStringW into a 64-character buffer and expect exact equality. That means the values in the shared table probably have to stay short enough to fit that buffer.